The two file readers, the one that reads a whole regular file and the one that reads only its tail, each carry their own copy of the same opening checks. These cover a missing file, a broken or looping link, something that is not a regular file, a file that cannot be opened, and counting the read. The copies have already begun to drift: only one keeps the explanatory comment. The checks should live in one place so that both readers stay identical, with no change in what callers see for any path.

Both `readRegularFile` and `readRegularFileTail` start the same way. They build a `QFileInfo`. If the path does not exist, they return the default result, unless it is a symlink; then they mark it `Failed` with `brokenLinkReason`. Otherwise they set the status to `Failed` up front, reject anything `notRegularReason` objects to, open a `QFile` read-only and return its `errorString()` on failure, and bump `g_readCount` only once the open succeeds. Only the code after that differs: a size limit for one, a seek to the last `maxBytes` for the other. Any fix to one copy has to be made by hand in the other, and that is the real problem.

I plan to pull the prologue into a file-local helper in an anonymous namespace. It fills in the caller's `ReadResult` and returns a bool saying whether the file is open. The `QFile` has to be passed in by reference. It is a `QObject`, so I cannot return it by value or in an optional, and the caller needs the open handle afterwards. So the helper calls `setFileName` on a default-constructed file. I keep the side effects exactly where they were. The status is left `Failed` even on success, as before, so the callers still set the final status themselves. The read counter still counts only successful opens. The public header should not need to change, because the helper stays internal.

Tests should pin each early exit down for both readers. A missing path should give the default status with no error. A dangling symlink should give `Failed` with the broken-link reason. A directory or other non-regular path should give `Failed` with that reason. An unreadable file should give `Failed` with the open error. `readCount()` should rise by one only on a successful open, and not at all on any of these failures.